Published properties can only be read and written through per-kind calls (ordinal, float, string, object) or as plain text. Scripting and binding code wants a single generic, Variant-based get/set that maps each property kind to a natural value. Enumerations and sets should come back either as names or as ordinals, and a string should be accepted for any value property.

Today the property access header offers typed getters and setters plus GetPropText/SetPropText. A caller holding a dynamically typed value has to switch on the property kind itself. I want one pair of calls that does that switch. On read, tkString gives a string, tkFloat a double, tkInteger an int, and tkInt64 a long long. Booleans (IsBoolean enums) give a bool. Other enums give their name or their ordinal, and sets give bracketed SetToString text or the raw mask, depending on a PreferStrings flag that defaults to true. Class properties raise EPropertyError. The header only needs a forward declaration of Variant.

On write, I reject read-only properties first. A varString value goes through SetPropText whenever the target is not a string property, which reuses the existing name, set and number parsing. SetPropText also needs to accept hex like "$000000FF", so that colours set by string work. A bad string must raise EPropertyError and leave the property unchanged. The tests should cover strings, enums both ways, booleans, an int assigned to a float, colour hex, a set round-trip, an object property throwing, and a bad integer text throwing.